The data manager's file-grid tests only half pin down what happens when another program changes a file during a retrieval. When the two sensors are swapped part way through a chained read, the test accepts any count in a wide range, so a read that passes on a partial interval or drops a whole reply still passes. For a file changed before its own turn, only a sensor swap is tried, and it is done by editing the file directly. A split or a later start made by another program is not covered at all. The tests should state exactly what a reader gets in each case.

The part-way test retrieves 1500 quarter-hour records, or hourly intervals of them, and swaps SECOND's sensors from inside the value callback. Today it only asserts that at least 20 or 300 items arrive and fewer than 375 or 1500. It also checks that every item that did arrive is right. That proves nothing wrong slipped through, but it does not say where the read stops. I think the stopping point is well defined. The first reply carries 512 records and is taken apart under the old columns before the change is noticed. So exactly 512 values should stand, or, for intervals of 3600 seconds over 900-second records, 128 whole hours. I want the test to demand those numbers exactly.

That also sharpens the test's comment. "The intervals passed on before" is vague. What should hold is that an interval stands only if all of its records were read before the change. 512 records divide into exactly 128 hours, so no interval straddles the cut here. An exact count still guards the rule: a reader that emitted a partial hour, or held back the last complete one, would miss 128. The per-item check on time and value stays as it is.

The second test, now AFileRestructuredBeforeItsTurnIsReadAsItIsNow, covers a file changed while FIRST is still being read, before any of SECOND's values went out. Only a sensor swap is tried, done through the SwapSensors helper. Another program can also split a file or move its start later, and those change which records the file holds, not just its columns. I turn the test into a table of cases and rename it to say "changed" rather than "restructured". Each case gives a command with NAME standing for the file, and the first record the file holds afterwards. The swap is a CHANGE that lists SECOND.Y before SECOND.X and keeps the original start and 15-minute step, so it starts at record 0. The split at 03/10/2009 leaves SECOND starting three days in, at 3 * 96. The ADJUST to 03/09/2009 starts it at 2 * 96.

To make it a real other program, I run the command in the callback through a separate TFileServer on the same folder. That server has its own settings, file list and Initialize, and the command goes through TGenClient. I check that the reply is "1", so a command that silently fails is not mistaken for a reader that ignored it. NAME is replaced in a loop, because the CHANGE command names the file several times. The change fires once, on FIRST's first value, guarded by got[0] still being empty.

The expectations are that nothing fails, that FIRST still yields its 100 values, and that SECOND yields 700 minus the first record. Because each record's value equals its index, every value from firstRecord up to 699 should appear in order. That shows the file is described again and read from its new first record, not from stale offsets. I add the first failure's message to the no-failures expectation. It is only evaluated when the list is not empty, so indexing element 0 is fine.

A few things still need a look. I need to confirm that AddToFileList and the other server's settings are set up the way the other sharing tests use them. I also need to confirm that SPLIT and ADJUST accept these date forms. SwapSensors stays in use by the part-way test, so it is kept.